When "Simulare" sends the user from the element view to the layer calculator, the calculator opens on whatever element it showed last, not the chosen row's type. On return, the view reopens from scratch. The picked area sum and the lower grid's room filter are lost. The calculator also keeps acting as if it still serves the view, so the wall library's next visit shows the wrong wall. This should hold whether or not the calculator produced a result.

Right now FormActivate treats every activation the same. It zeroes areaSum_ and Label2, reopens the element table, and resets shown_ to all rows. It also reopens tbadaosuri.dbf with the current addition forced to row 0. Returning from the calculator is just another activation, so the sum and the room filter clicked in zebdbgrid2 are thrown away. The filter only lives in shown_, computed once in the click handler. Simulare1Click tells the calculator nothing through libraryHandover, so it opens on its stale element. Nothing ever clears layerCalcFromRoomData afterwards.

I will keep the filter as state (filterRoom_) and rebuild shown_ from it with a filteredElements helper. Simulare1Click will set roomDataValue to the row's Tipul, set layerCalcFromRoomData to 1, and mark the view with simulating_. On activation, if simulating_ is set and the project folder matches openedFolder_, I clear the handover flag, reopen only the additions (in reopenAdditions, clamping currentAddition_), and return. Any other activation starts afresh. The calculator can be closed without a result, so I will override done() as the single closing point, probably to hand the picked sum over there. Tests should check the calculator opens on the chosen element. They should check the flag reads 0 after returning and the library then shows its own wall. They should check the sum and filter survive with and without a result.